A re-carry of the opening year treats every RIAPERTURA movement dated on the first day in depots 1 or 2 as its own. It overwrites or drops opening rows the office entered by hand. It brings back articles the office recoded or deleted in the new year. After a re-carry raises the movement counter, the undo of the opening miscounts the year's own work.

The program should only touch what it wrote itself and leave the office's rows exactly as entered. It should report articles it does not bring back, and it should still handle years that were opened before it started keeping track.

Today the program recognises its opening movements by a loose condition: TipoMov is 'RIAPERTURA', DataMov is the first day of the opening year, and Dep is '01' or '02'. The report side does the same through openingMovement, and the test helper OpeningMovements states the same thing. Anything the office types into MOV_MAG with those three values passes for the program's work. A re-carry then rewrites its quantity or deletes it, and the undo of the opening does not count it as the year's own work. The same blindness applies to articles. If the office recoded an article (both ANAG_ART and MOV_MAG) or deleted one in the new year, a re-carry sees only what the closing year holds and puts the old code back.

The fix I want is to have the program keep a record of what it wrote into the opening year. That record holds the movements with their progressive, article, depot and quantity, the articles it added, and the counter value it left. A movement counts as the program's only if it bears all of the opening's fixed columns: 'C', 'RIPORTO DA ESERCIZIO PRECEDENTE', 'TERVAL', 'F', 'RIAPERTURA', '0'. The record must also name it exactly as written. I could just tighten the column condition and skip the record. But then the office could not be told apart from the program once it copies those texts, and a re-carry could not tell "recoded or removed by hand" from "never carried". That is why the record is needed for the article question.

Years opened before the record existed still have to work. For them I fall back on the fixed columns alone. I add no articles, because I cannot know which were deleted on purpose, so each missing one gets listed with "assente dall'anagrafica". The re-carry then writes the record, and the next run behaves normally. The undo has the same split. With a record, the movement counter the opening left is the last RIAPRI_CONTATORE value for the year, because a re-carry may have raised it. Without a record, it is the count of program rows. MOV_MAG work becomes the total minus the program rows.

Fixtures elsewhere must change. The pre-record opened-year setups now insert the full fixed columns. There is also a new OpenedByHand opening state for rows the office entered. In this test file, keptRows has to exclude the new record tables from the "kept byte for byte" comparison, alongside ANAG_ART, MOV_MAG, CONTATORI and RIAPRI_APERTURA.

The tests should pin down several things. First, two hand-entered opening rows, one for a carried article and one not, survive unchanged. When nothing changed in the closing year they survive with "companies carried again 0, unchanged 1" and not a byte written, and after a late posting they survive with "quantities changed 4". In that case the program's rows equal the closing stock of depots 1 and 2. Second, a recoded and a removed article are not restored in either table, and the recoded rows stay intact. Both are listed as "non riportato", with "modificato a mano" or "rimosso a mano" and the new code shown as "ora …-N deposito 01". New closing-year articles such as NUOVO01 are still added, and a second run restores nothing. Third, with the record tables dropped, NUOVO01 is not added and is listed, and the program rows match the closing stock less the new articles. RIAPRI_MOVIMENTI must then mirror the program rows, RIAPRI_CONTATORE must equal CONTATORI, and RIAPRI_ARTICOLI must remember NUOVO01 so a later run still leaves it out.

Finally, the undo after a re-carry needs a test. One hand-entered opening row must be refused as "1 MOVIMENTO, 0 DOCUMENTI, 0 SCADENZE, 0 CONTATORI IN USO". This checks that the raised counter is not mistaken for work in use. Once that row is deleted, the undo succeeds and removes the archive.